PointToSegmentDistanceSquared clamps only at b. A point behind a is measured to the infinite line, so a shot can register a hit on something behind the gun. Distances from behind a should be measured to a itself, and the existing table test should expect that.

Right now PointToSegmentDistanceSquared projects c onto the unit direction from a and takes p. If p is at or past the segment length, it uses b as the nearest point. Otherwise it uses a + u*p, even when p is negative. A point behind a therefore gets its perpendicular distance to the extended line instead of its distance to a. The header comment documents that one-sided clamp on purpose, but for shot hit-testing it is wrong, because nothing behind the gun should be caught. The fix is to clamp at both ends, using a when p <= 0. I could rewrite this as the usual parametric clamp of t to [0,1], but the existing ternary structure is easier to read with one more branch. The point-segment case (a == b) needs its own look.

The header comment also needs updating so it no longer describes the one-sided clamp. In SegmentDistanceTable, the behind-a case (-2,1,0) currently expects 1. The correct value is 5, since 2² + 1² = 5. The beside, past-b and point-segment cases should keep their values.